The play list card's body is slightly see-through, so whatever sits on the panel behind it, such as the cover art, faintly shows through the list text. The card should look solid, while its rounded corners still show the panel behind them.

Today PlayListCard sets Qt::WA_TranslucentBackground and fills its body with kCard, which carries an alpha of 245. That alpha is the whole problem. Because the widget background is translucent, the fill leaves a small fraction of the panel visible across the entire card, not only at the corners. The obvious alternative is to drop WA_TranslucentBackground, but that would also paint the area outside the rounded corners, and those corners are the one place where transparency is wanted. So I keep the attribute and make kCard fully opaque. kCardEdge, kText and kLabel already have no alpha, so the edge and text need no change.

I'm also adding a short comment at setAttribute explaining why the widget stays translucent. Otherwise someone may remove it once the fill is opaque. In the player dialog, CoverRect moves down from y 345 to 353 alongside this, probably as a layout adjustment; how it sits relative to the card still needs a look.

A test should place the card over a bright cover. It should check that a pixel inside the card equals kCard exactly, and that a pixel just outside a rounded corner still shows the panel.